The Win32 file system's write paths cannot be tested for their ordering or their failure handling today. These are replacing a file through a temporary, writing a scratch file, and renaming. They call CreateFileW, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExW and DeleteFileW directly. That means a test cannot check that data is flushed before the move, that every handle is closed, or that a temporary is cleaned up when a write, flush or move fails partway through. We want tests to be able to observe these calls in order and to make any one of them fail on demand, so the all-or-old-file guarantee is proven rather than assumed.

At present `writeAll` calls WriteFile in chunks of at most 1<<30 bytes. `removeEntry` deletes a plain file with DeleteFileW. `replaceFile` creates a uniquely named temporary with CreateFileW and CREATE_NEW, writes it, flushes it with FlushFileBuffers, closes it, sets attributes, and then moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure its `fail` lambda closes the handle and removes the temporary. `writeScratchFile` removes a stale entry, creates the file anew, writes, flushes and closes it, and removes it on error. `renameFile` is a single MoveFileExW. All of these calls are hard-wired, so the only failures a test can reach are the ones the real disk happens to produce. The cleanup branches are the part of the guarantee that matters most, and they cannot be reached.

My plan is a small table of function pointers in the win32 namespace, one for each of these six calls, typed with decltype of the real API. It is declared extern in the header and defined in this file, initialised to CreateFileW, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExW and DeleteFileW. Production behaviour stays identical, because the default entries are the system functions themselves. I prefer this to an injected interface on Win32FileSystem. That would mean virtual dispatch and a constructor change spread through the callers, and `writeAll` and `removeEntry` are free helpers in an anonymous namespace that have no object to reach. A global table is crude, but the tests can swap it in and restore it within a scope.

Every direct use of the six calls in these paths goes through the table, including the ones inside `writeAll` and `removeEntry`, because a test that injects a failure into the delete on cleanup must actually hit it. RemoveDirectoryW, SetFileAttributesW and GetLastError stay direct, since the tests do not need to order or fail them. The close after a successful flush in `replaceFile` still ignores its result. I'll note why in a comment: the data is already flushed, so a failing close loses nothing. Its handle is marked invalid either way.

There are edge cases to watch. A replacement create must still set the last error to a value other than ERROR_FILE_EXISTS, or the retry loop in `replaceFile` will spin through its attempts. ERROR_DISK_FULL works for that. The recording close has to release the real handle even when it reports failure, so a test never leaks one. The recording move can also check that MOVEFILE_WRITE_THROUGH is always passed.

The test file needs a recorder that installs itself in its constructor and restores the saved table in its destructor. It logs entries such as "create NAME", "flush NAME" and "move FROM TO", and shortens the temporary's generated name to "tmp". It fails a named call once with ERROR_DISK_FULL. SetUp should also sweep away any leftover *.tmp files in the test folder from an earlier failed run, so one crash does not poison later cases.

The tests should pin down the exact order for `replaceFile`: create tmp, write, flush, close, then move tmp over the target. For each step made to fail, they should check that the old file is unchanged, that the temporary is closed and deleted, and that the injected error comes back. `writeScratchFile` needs the same check. In addition, a failed flush must still close the file and then remove it. For `renameFile`, a failed move must leave both names as they were.